The configuration path for the WireGuard connection is run through a full-path normalisation step before it is handed to the tool. The same normalisation sits in the leaf config path code too. That extra step is unwanted. Each config path should simply be the data folder joined with Connection and the file name, consistently across both components.

Today ConfigPath builds the path from GetOrvaneProgramDataDir plus "Connection" and "ORVANE-WireGuard.conf". It then passes the result through FullPathOf. FullPathOf calls GetFullPathNameW twice, first to size the buffer and then to fill it, and falls back to the original string if either call fails or the length doesn't fit. So the path that comes back is sometimes rewritten and sometimes not, depending on what Windows returns. The leaf config code carries its own identical copy of this helper. I'm dropping the helper from both files and returning the joined path directly. The other option would be to move the helper into a shared module, but that would keep a step that isn't wanted.

One edge case: the data folder comes straight from GetOrvaneProgramDataDir, so whatever form it has is what callers now get. If the folder lookup fails, the result is still empty. The tool launch still quotes the config path, so spaces in the folder name are covered. I need to check that nothing else in the project calls FullPathOf before it goes away. A test should pin down that ConfigPath equals the data folder joined with Connection and the file name, character for character, and that it returns an empty string when there is no data folder.